Forms can only be shown modelessly today. There is no way to run a form as a modal dialog that blocks the rest of the application and reports which button closed it. That means an in-house message box cannot be built from ordinary forms, labels and buttons.

A form created in code should be showable modally, through ShowModal, centred on the screen and with a dialog frame. It should return the modal result given by a button or by closing the window. Enter should press the default button and Esc the cancel button, as users expect from any dialog.

Right now `TForm::InitializeComponent` reads the definition resource and then creates and DPI-scales the window in one go. A form assembled in code, with no definition to read, therefore has no way to get a properly scaled window. `Show` only calls `ShowWindow` for the current state. There is nothing modal: no message loop of the form's own and no result. `WM_CLOSE` always goes to `Close`, which for the main form ends the application. `DialogKey` handles Tab and Shift+Tab. On Enter it clicks the focused button if that button belongs to this form, and otherwise does nothing. Esc is not handled at all. Caption can only come from the definition, and the frame style ignores `bsDialog`.

To fix this, I first split window creation and scaling out of `InitializeComponent` into its own method. A code-built message form can then set its client size, caption and position and call that method directly. I also add a caption setter that updates a live window. Under `bsDialog` I add `WS_EX_DLGMODALFRAME`, so the dialog frame shows no icon.

For the modal loop, the existing `Application->HandleMessage` already dispatches messages. I run it in a loop until `modalResult_` becomes non-zero or the application is terminated. Each iteration is wrapped so that an exception goes to `Application->HandleException(this)` instead of unwinding out of the dialog. While the loop runs, the application's other windows are disabled by a scoped object that restores them when it leaves scope. This keeps re-enabling correct on every exit path. Those windows must come back before I hide the dialog and reactivate the window that was active before. Otherwise Windows may hand activation to some unrelated application. A `modal_` flag lets `WM_CLOSE` set `mrCancel` instead of calling `Close`, so closing a modal main-form-like window never shuts the application down. If the application terminates mid-dialog, the loop exits with a result of 0, and callers should treat that as "no answer".

For `poScreenCenter`, `Show` positions the form from `SM_CXSCREEN`/`SM_CYSCREEN` before showing it. That centres on the primary screen only, which is good enough for now; monitor-aware placement could come later. `Show` already resets `position_` to `poDesigned` afterwards, so the centring happens once. Buttons need to close the dialog by themselves. In `TButton::Click`, after the `OnClick` handler runs, a non-zero `modalResult_` is pushed to the parent form. This is why a button's own handler still runs first.

In `DialogKey`, Enter and Esc share a single case. Enter still prefers the focused button of this form. Otherwise I scan the form's direct `Controls` for a button whose `Default()` (for Enter) or `Cancel()` (for Esc) is set and that `CanFocus()`. A disabled or hidden button is therefore skipped. Buttons nested inside other containers are not searched, which is fine for the simple message form. Modifier keys still pass through untouched. I also make `DialogKey` virtual so that a specialised dialog form can add keys, such as copy-to-clipboard, on top of this.

Tests should check several things. `ShowModal` returns the result of the button clicked and `mrCancel` on `WM_CLOSE`. Other windows are disabled during the dialog and enabled afterwards. The previously active window gets activation back. Enter clicks the focused button when there is one, otherwise the default button. Esc clicks the cancel button and ignores one that cannot take focus. An exception thrown in an event handler during the modal loop is reported without ending the dialog. A centred form lands at the screen's centre.